The pre-backup check decides from a count of other connections to the database, but callers and tests can only see whether the run would proceed, not how many other attachments were found or whether counting failed. Expose that count so it can be verified.

Today databaseInUse counts the other attachments into a local variable through otherAttachments(IBDatabase). If that throws, it refuses the backup, because without the count nobody knows whether the restore would replace a database still in use. checkBeforeBackup reports only a bool, so the number itself is lost. A test cannot tell "refused because others are attached" from "refused because counting failed". I'm keeping the count in a member, otherAttachments_, with -1 meaning it could not be counted, and exposing it through a const getter. I reset the member to -1 before the try so a failed or skipped count never shows a stale value from an earlier check. The alternative is returning a richer result from checkBeforeBackup, but that would change a signature other callers probably use. A getter leaves them alone.

A test should pin down a few cases. With no other connections the getter gives 0. With others attached it gives their number. When counting throws it gives -1, and a count from a previous check does not leak through. Separately, the observer calls change in runScript. scriptLoading now takes the index, scriptStarted no longer does, and scriptSkipped is new. RunObserver and its implementers probably need matching updates, which still need a look.